When the command line runs a calibration, the result line shows only max/min and coverage. It says nothing about how good the recording is or whether it passes the quality gate. A user scripting the tool needs one line with the fit errors, field strength, outliers and a passed/failed verdict.

Today calibrationText prints "max … min … coverage N%" and nothing more. The session is gaining quality figures and a gate verdict: a MagQualityFigures, a GateVerdict and gate limits from options. The headless runner has to report them in the same one-line style as checkText, which already ends with passed/failed. I'll add qualityText, which reuses calibrationText as its prefix and then appends fit error, full fit, field, outliers and the verdict. I'm not widening calibrationText itself, because other callers probably still want the plain form.

The fit errors are optional, since a fit may not be possible yet. They print to one decimal with a percent sign, and a missing value prints "?" so it never shows as a false zero. The field prints with no decimals. The header comment also needs a declaration and an include for calibrationgate.h. A test should check the "?" case, the percent format and both verdict words.